Starting a program through runChildAndWait depends on a separately mapped, fixed-size stack for the intermediate watcher process. That mapping is one more step that can fail and turn a launch into NotStarted, and it puts an arbitrary size limit on the watcher. Running on a stack the rest of the process never set up may also confuse tools that track stacks. The watcher should run the way a forked copy does, on a copy of the caller's own stack, and keep its current behaviour: it sends the caller no SIGCHLD, waits for any child pass it over, and the report reaches the caller unchanged.

Today runChildAndWait maps a shared Report, then maps a private 256 KiB stack (kWatcherStackBytes, MAP_NORESERVE | MAP_STACK), blocks every signal, and calls the C library's clone with watcherMain as the entry point, flags 0 and that stack. Flags 0 means no CLONE_VM, so the watcher gets a copy of memory as after fork. An exit signal of 0 means its end sends no SIGCHLD and waitpid(-1, ...) skips it. The parent then restores its mask, unmaps the stack and waits with __WALL. If the stack mapping fails, the watcher is never started and the call reports NotStarted.

The stack is the weak point. It is an extra allocation that can fail. It is a fixed budget that watcherMain, the sigaction loop and the exec path all have to fit into. And it is a region the rest of the process never registered as a stack, which stack-aware tooling probably does not expect. The stack isn't needed at all. Without CLONE_VM the child already has its own copy of the address space, so it can simply carry on on its copy of the caller's stack, exactly as fork does. The C library's clone wrapper insists on a new stack and an entry function. fork() would use the caller's stack but always asks for SIGCHLD as the exit signal. Neither gives me fork semantics with exit signal 0, so I'll call the clone system call directly with flags 0 and a null stack.

With a null stack the child returns from the syscall with 0 and continues in runChildAndWait's frame. So watcherMain turns into watch, taking the Launch pointer and marked [[noreturn]], and the child calls it straight away when the result is 0. It must never fall back into the caller's code, because it would then run the rest of the caller's logic in a copy of the process. The Launch struct stays a local. The child sees its own copy of it, which holds the pointer to the shared Report, so reporting still goes through the MAP_SHARED page. Only the calling thread exists in the child. That matches the earlier situation, and watch still only makes system calls.

The edge cases need some care. syscall returns long, so the pid is held in a long and cast to pid_t for waitpid. The raw clone argument order differs between architectures (stack, parent tid, child tid and tls are permuted on some). Because every argument is 0 or null, though, the order cannot matter. The signal mask handling stays the same: block everything before the clone and restore it in the parent after. The child keeps the fully blocked mask until watch resets handlers. Another benefit is that an exit signal of 0 also means an ignored SIGCHLD or SA_NOCLDWAIT in the caller never discards the watcher, because it runs no other program. I'll say so in the comment.

Around this, the stack constant, the stack mmap and munmap, and the branch on the stack mapping go away. I add sys/syscall.h, and also new for the placement new on Report, which was relying on an indirect include. Callers of runChildAndWait need no change. Whether other platform files carry the same pattern still needs a look.

Tests should pin down several things. A program launched this way runs in the given working directory and its exit status and signal come back correctly. The caller receives no SIGCHLD for the watcher. A concurrent waitpid(-1, ...) in the caller never reaps it. Launches still succeed when the caller ignores SIGCHLD or sets SA_NOCLDWAIT. Custom handlers in the caller do not run in the watcher. A launch from a secondary thread also behaves the same.